A DXF drawing can carry a damaged entity handle with a byte beyond ASCII. If I label such a line and save over the kept drawing, the line reads back under a different handle and no shape has the original one. The handle should survive the round trip, in ASCII and binary drawings alike.

Today the reader stores group 5 as its raw bytes, both in SimpleCommonGroup (into DXF_HANDLE) and in CommonGroup (into common.Handle). The rest of the drawing's text is decoded through Decode in the page the header names. A save writes the handle back as text, so a raw non-ASCII handle probably comes back as a different string. I'll add a reader helper, HandleValue, which keeps an ASCII handle exactly as it stands and decodes anything else the way the other text is decoded. Real handles are hex, so the common case is untouched and costs nothing. Decoding every handle unconditionally would also work, but keeping ASCII verbatim rules out any change to well-formed handles.

The save over a kept drawing becomes its own unit, a nested class TKeptWriter declared in GisLayerDXFKept.h. In this header I declare it next to TReader and make it a friend, probably so it can reach private members such as StyleSerials. I also update the file's opening comment to point to that header. The test should use an ANSI_1252 drawing whose line has the handle "0\xA9*", which should read as UTF-8 "0©*". Labelling that line forces it to be written anew. After the save, the line must read back under the same handle with the label, and the untouched POINT "A2" must still be found. The test should run over both the ASCII and binary forms of the drawing.